Several exporters (HTML, Final Draft, Fountain, print) each split title-page fields into lines with their own code, so the rules drift, and one version yields a stray empty line for an empty field. All of them should split the same way, and an empty field should give no lines.

Today the HTML exporter and the FDX writer each keep a private `linesOf`. Only the HTML one returns nothing for an empty field. The FDX callers guard with `isEmpty` before calling theirs. The print layout has a while loop with an `!field.isEmpty()` check. The Fountain writer converts the whole field to `Text` and walks it with `find(U'\n')`. These are four spellings of one rule. I'll declare a single helper next to `fromUtf8` and `nameForDisplay`, which means including `<vector>`. It will take an `sf::String`, because every caller already holds one. The HTML version, which returns no lines for an empty text, becomes the shared body.

Every caller then loops over the shared helper. The FDX `isEmpty` guards can go. Fountain will convert each line with `toText` and still skip empty lines so the title page doesn't end early. I should probably confirm that converting line by line matches converting the whole field. A test should pin down four cases: an empty text gives no lines, text without a line feed gives one line, a trailing line feed gives a final empty line, and "\n\n" gives three empty lines.